The wizard chooser still reads the add-in's LibCode.txt even when that file is a link leading outside the add-in's folder. Other library reads refuse such a link. The chooser should refuse it too, treat the library as empty, and still list the wizard files.

Today frmResult::fillChooser builds its index by reading appPath plus LibCode.txt directly. It uses vb::readFileBytes inside vb::ignoringErrors, so a missing library gives an empty list. That read goes through any link, including one pointing out of the add-in's folder. Meanwhile WizardLibrary is gaining a single read path, readLibraryBytes, which checks linkLeadingOut and reports the file as unreadable instead of following it. Its readLibraryLines returns nothing for any read error. readLibraryLines is private, so I'm making it public and having the chooser call WizardLibrary(appPath).readLibraryLines(). That gives one rule for links instead of a second copy of the link check in the form. Presumably WizardLibrary's library path is the same LibCode.txt under appPath, but that still needs a look.

The behaviour for a missing or unreadable file stays the same: an empty index, with the WorkShop/Wizards files still passed to buildChooserLists. A link that stays within the folder should still be read. A test should pin down both cases: an outside link gives a chooser holding only the "< All Items >" entry and the wizard files, and an inside link lists the library's items.